Opening an Apple Mail .emlx file only needs its first line, a few digits giving the message's byte count. The constructor reads that line through a buffered stream, which probably pulls in far more of the file than needed, since the parser reads the message later anyway. Reading should stop at the first line end while behaving as before, including for unusually long count lines and files with no line end at all.

Today EMLXEmailAsset opens the file with std::ifstream, marks it readable, takes the first line with std::getline and derives messageStart from tellg, or -1 when the stream has failed. A buffered stream likely fills its buffer from the file on that first getline, so we read a chunk of the message only to throw it away before the parser reads it again. Its end-of-file handling is also indirect: whether a file with no line end gets -1 depends on stream state flags rather than on whether a line feed was found.

I'll use a small read-only descriptor wrapper that closes itself, retries read on EINTR, and treats an error like the end of the file. I'll read the first line in 64-byte pieces, appending up to the LF and setting messageStart to the bytes consumed plus one. If no LF turns up, messageStart stays -1. The descriptor is scoped so it closes before the count is trimmed and parsed, and the rest of the constructor keeps using messageStart unchanged. Tests should cover a count line padded past one 64-byte piece, which means widening the test's snprintf buffer, and files that are empty, just "12", or 200 sevens with no LF: each must be readable, with size 0 and empty raw output.